The trace file is opened by plain path, so only the last component is kept from being a link; a link in any folder above it is still followed. An existing trace file that belongs to some other user is also appended to, and that user can then read the trace. Separately, a crash can leave a core dump holding whatever the process had in memory. Trace files should be reached the same way the keystore and key files are. Another user's file should be refused, and the process should not produce core dumps.

Today `osOpenAppend` calls `open` on the whole path with `O_NOFOLLOW`, which only stops a link at the final name. After opening, it checks through `fstat` that the result is a regular file and clears `O_NONBLOCK` before `fdopen`. Nothing looks at who owns the file. Readers of key and keystore files now go through the path walk from platform/paths.h and open relative to a held folder, so the trace file is the odd one out.

I'll call `osWalkPath` to get a `WalkedPath`, then `openat` relative to its folder with the same flags as before. When the walk refuses, its error goes into errno. ELOOP, meaning a link the walk would not follow, and EISDIR both become ENODEV. That matches how the existing open-failure branch already reports a link, a reader-less FIFO or a folder as "no trace file", so callers see one reason for all of them.

After `fstat`, I'll refuse a regular file whose `st_uid` is neither 0 nor `geteuid()` and report EPERM. Root-owned files stay acceptable, since root can read them anyway. The existing cleanup closes the descriptor and restores errno on every failure, and it covers this new case too. I still need to check that `WalkedPath` releases its held folder on its own when `at` goes out of scope.

For core dumps I'll add a small routine. On Linux it clears `PR_SET_DUMPABLE`, and on every platform it sets `RLIMIT_CORE` to zero, because only Linux has the flag. The header needs its declaration, and the start of each command and of the library probably needs to call it. Tests should cover these cases:
- A linked folder inside the trace path gives ENODEV.
- A trace file owned by another user gives EPERM.
- An owned file still opens for append.
- After the routine runs, the core limit reads as zero, and on Linux `PR_GET_DUMPABLE` returns 0.